The forwarding PKCS#11 module can inject failures and other faults, but it cannot imitate a host that runs a modal loop, such as a PIN dialog, inside a PKCS#11 call. While such a loop runs, page script can call back into the module, and nothing today lets us reproduce that re-entrancy in tests. I want a `VELLUM_P11FWD_MODAL_LOOP` setting that lists which calls, or which numbered occurrence of a call, should run the host's `vellum_host_modal_loop` first. Calls made from inside that loop must not start another one. Bad entries and loop activity should appear in the call log.

The forwarding module already reads a set of `VELLUM_P11FWD_*` variables. They let it fail named calls with a chosen return value, with nth-call selection, and bend the function list and mechanism flags. The fixture unsets each one before every test, so that list has to gain the new variable too, or a value from one test would leak into the next. What the module cannot do is hand control back to the host partway through a call. That is exactly where re-entrancy bugs hide: a browser shows its PIN dialog inside `C_Login`, spins its event loop, and script running in that loop calls `C_GetSlotList` on the same module.

I plan to model this by having the module look up a host function, `vellum_host_modal_loop`, in the process and call it with the name of the function it is inside. Looking the symbol up rather than linking to it keeps the module usable in hosts that provide no loop. It also lets the test binary define the loop itself as an `extern "C"` function that records what it was given and calls back into the module. Reusing the existing `name` and `name#N` syntax from the failure setting keeps the configuration familiar. Because counts start at 1, `#0` is a configuration error. It should be reported as `@config-error VELLUM_P11FWD_MODAL_LOOP: C_Logout#0` rather than quietly ignored.

Ordering and nesting are the edge cases that matter. The loop has to run before the call proceeds, so a `C_Login` configured both to loop and to fail with `0xA0` first shows its dialog and then returns `CKR_PIN_INCORRECT`, as if the user had cancelled. A configured call that arrives while a loop is already running must not start a second one. Otherwise the callback's `C_GetSlotList` would recurse, so it gets logged as `@modal-loop-nested` instead. Leaving the loop should also be logged, as `@modal-loop-end function=...`.

The test configures `C_Login`, `C_GetSlotList`, `C_FindObjectsInit#2` and an invalid `C_Logout#0`. It then logs in, runs three find cycles, and lists slots. It should pin the exact sequence of loops entered. That is `C_Login`, then `C_FindObjectsInit` on only its second call, then two `C_GetSlotList` entries, probably one each for the count query and the fill inside `slots()`. It also checks that the nested call inside `C_Login` added nothing, and that the config-error, nested and end lines all appear in the log. The test sets the callback's module pointer only after the session is open and clears it before the checks, so setup and teardown do not trigger callbacks.